Masked content always has hard, jagged edges, even when it is drawn into its own layer. A masked object drawn through a layer should keep the mask's antialiased edge, as a plain render does, and nothing should show beyond what the mask covers. Script sprites that are clipped should get that soft edge as well.

Today pushClips and popClips draw the mask into the stencil with stencilPass, and that pass uses an alpha test fixed at 0.5. Each pixel is then either fully in or fully out, so the mask's antialiased rim is lost. For direct drawing that is the only option. In renderLayer, though, the content is composited from a separate target, so the stencil can let through every pixel the mask touches at all, and the layer can take the mask's coverage there. I will give stencilPass a threshold parameter and have the clip functions pass one step of 8-bit alpha, 1/255, for a soft mask. I will also let drawMaskShape take a blend state, so the mask can be drawn other than stencil-only. I only use the soft path when the layer has no filters and has a mask. With filters the composite's coverage probably doesn't line up with the mask, so those keep the 0.5 cut.

On the script side, a clipped ScriptSprite has to render as a layer. Its blend-mode choice moves into one place that is called when layerAlpha changes, when a clip is set, and when a clip is cleared. The test masks a red square with a circle in "normal" and "layer" modes. In both, the centre should be red and points outside the circle white. Only in layer mode should there be many in-between pixels along the edge.